A screen reader gives the main window's picture buttons only their short hints, such as "Clear", "Save" or "Copy To Clipboard". There is one button of each kind for the text to translate and another for the translation, so a blind user hears two "Clear" buttons and cannot tell which pane each one acts on. Each picture button should instead speak a name that gives both the command and its pane, for example "Clear the translation". A translated hint must not change that name, and a language file must be able to supply its own name for a button.

Right now the main window test requires each picture button's accessible name to equal its Hint property. Because of that, btnClear and btnClear2 are both announced as "Clear", and btnSave/btnSave2, btnCopy/btnCopy2 and btnPaste/btnPaste2 are announced the same way in pairs. The Tag property already records which pane most buttons belong to, 0 or 1, though btnPrint's is 0 while it prints the translation, and the spoken name never uses it. The cause is that the name is taken from the hint, and the hint is written to be short because it appears in a tool tip.

I don't want to make the hint itself longer. It has to stay short, and it may carry a key in the tool tip. So each button gets its own accessible name, such as "Clear the text to translate" or "Paste into the translation". btnSwap says it swaps the two panes, and btnPrint says it prints the translation. In the test table I'm adding a separate accessibleName column next to hint, and comparing the accessible name against that column instead of the hint. The test keeps checking that Hint still holds the short text.

The edge cases sit in SpeedButton and the language loading. A button with no name of its own should still be spoken as its hint and should follow the hint when it changes, so it is never nameless. The name must never include the shortcut; the tool tip, read after the name, already gives it. Once a name has been set, a later Hint change, for instance from a language file, must leave it unchanged. A language file also has to be able to translate the name through an AccessibleName entry. The keyboard tests need to reflect all of this. hintsNameTheKeys should check only that the name has no "(". hintsSurviveALanguageFile should expect btnOpen to keep its English name after its hint is translated, and btnSwap to pick up its name from the file. A new test should walk a bare SpeedButton through these rules.

In this test I'm pinning down the exact name for every button in the table, next to the geometry, the hint, the tag and the icon that it already checks. The edit panes and the loading image get names in the window code as well, but they are not part of this table.